The customer info window has a photo area, but its "read JPEG" and "delete image" buttons only report that the feature is unavailable. Opening a customer does not show their stored photo. Staff need to load a picture file as the customer's photo, see it when the customer opens, and remove it. Deleting should be limited to users allowed to delete records. Photos must be stored in the format the shop database already uses.

Today the customer store header declares name checks, card number helpers, save and Delete, but nothing other than Delete that touches TB_IMAGES. The form routes btnReadJpeg and btnImgeDelete to notAvailable. I want three store calls, each its own unit of work like the others. LoadPhoto returns nothing when there is no row or the IMAGE is NULL. StorePhoto updates the customer's first row by IMAGEID when one exists, otherwise it inserts a row keyed from GEN_IMAGEID. DeletePhoto removes all of the customer's rows and treats "none" as fine. I keep the image conversion as a free function, CustomerPhotoJpeg, so it can be tested without a database. It draws the picture stretched, not letterboxed, into a 240 x 300 RGB16 frame and saves it as JPEG. It returns empty bytes for a null image or when the encoder fails. The header only needs a forward declaration of QImage plus QByteArray.

On the form side, OpenCustomer shows the photo, and ApplyGrade enables btnImgeDelete by the same right as btnDelete. Tests should check the 240 x 300 output with no margins for small, wide, tall and exact inputs, using left/right colour halves. They should also cover replace-in-place, a new row keyed by the sequence, delete, delete-none, and that the other customer's photo stays untouched.